Several dialog classes (resize, rotate, draw-line options, paste options) keep member pointers to group boxes, labels, spin boxes and OK/Cancel buttons that are only used while the constructor builds the layout. Clean up the headers so they keep only the widgets they actually read later.

In TfrmResize, GroupBox1_, GroupBox2_ and GroupBox3_ are assigned in the constructor only to be added to a layout. BitBtn1_ and BitBtn2_ are copied out of the OkCancel result from AddOkCancel and never used again. The dialog's state is read through edtWidth_, edtHeight_, the zoom check boxes and the six radio buttons, so those members stay. The rest can become constructor locals, or be passed straight to addWidget, which also makes the forward declarations of QGroupBox and QPushButton unnecessary. The same pattern shows up in the rotate and draw-line dialogs, where the OK/Cancel buttons and Label2_ can become locals. The paste dialog's header also declares Panel1_, lbAngleLable_, edtAngle_ and its buttons; its source still needs a look to confirm none of these is read outside the constructor.

Nothing should change for the user. Each widget keeps its object name ("GroupBox2", "BitBtn1", "Button1", "Label2" and so on), because tests find widgets by name. The dialogs still own their children through the Qt parent chain, so turning members into locals doesn't affect their lifetime. The existing dialog tests that look up these names should keep passing, and that is enough to pin the behaviour down.